The host services in our test shell are kinder than a real shell. They accept a null pointer where the interface table requires a real one. They leave a buffer untouched past the text they write. Sprintf quietly cuts an overlong result. A plug-in can therefore pass every test here and still break in a real host. The services should be no kinder than the table allows, and the expansion tests should show that, so that plug-in authors see contract mistakes early.

In the expansion tests today, the Twice test plug-in doubles its argument with Sprintf(buffer, u"%s%s", ...) and relies on Sprintf to cut the result to the buffer. TheRecursiveFlagChangesNothing also checks that ExpandVariables(nullptr, 1) returns nonzero, which treats a null buffer as a supported input. Once the services refuse a formatted result longer than the 8192-unit buffer, and use every pointer the table names, both habits stop holding. Twice must cut to the buffer itself, as the interface requires of a plug-in, and the null-buffer expectation has to go.

I am not giving Twice a bounded format. I am having it build the doubled text and copy it with contract::CopyText, limited to kHostBufferLength. That is what a well-behaved plug-in does, and it keeps the existing test that output is cut at the buffer meaningful.

The new behaviour to pin down is that ExpandVariables uses its whole buffer. I start from a buffer one unit longer than kHostBufferLength, filled with '#', holding "%_answer". After expansion the text reads "42". Position 3 and position kHostBufferLength - 1 hold the poison value from the contract checks, and position kHostBufferLength is still '#', so nothing is written past the buffer. The test needs the contract-checks and text headers. The printf and files tests probably need matching updates for Sprintf, GetLine and QueryTrueName, and I still need to check any other test that passes null to a service.